When a fairlead tension is given for a buoyed chain–wire–chain line, some tensions have no valid shape. At those tensions every configuration would dip below a level seabed above the buoy, so the line would rest on the seabed twice, which this model cannot represent. Today the solver still spends depth-shooting passes on such tensions before giving up. The characteristic sweep pays that cost at every failing point. These tensions should be refused at once, with the same quiet status the shooting gives when it fails. Lines that do have a shape, including nearby spans checked against MoorPy, should be unaffected.

Today, with the tension given (IBCOND 1), `newton_tension` solves the closed form for forces at that tension and then shoots on depth. For the buoyed test line at 224–261 kN, MoorPy puts 122–37 m of the wire on the seabed, with the buoy holding the wire's lower end 8–5 m above it. Our model allows only one touchdown, so no configuration exists. Probably the closed-form Newton still lands on a shape whose middle passes under the seabed. The shooting then spends passes on it before failing with status -12, which LICON1 passes up without printing anything since it is below -9. The result is right, but the work is wasted. In LICHA1 it repeats at each of the ten 5 % raises of the lowest tension, starting from 175.5 kN.

The catenary code needs a way to measure this. While walking down from the fairlead, wherever a hanging segment's vertical force crosses the seabed value v0, the line is parallel to the seabed. I can record how far that lowest point lies below the seabed line, taken normal to it. That gives `catenary_dip`, which returns -infinity when the line never hangs that way, for example with no buoy.

Checking only the dip of the one closed-form solution is not enough. The Newton iteration finds one shape at a given tension, but another shape with a different touchdown segment could still be valid. So I use the dip as a cheap first filter, above a margin of 1 m (`NO_SHAPE_DIP`). Only when it fires do I run a full search, `catenary_tension_has_shape`, over every shape at that tension and height. On a level seabed, the touchdown segment changes only where the fairlead's vertical force passes a segment top's weight plus point forces, so the search can go interval by interval. A sloped seabed is not searched, and there the function answers "has a shape" so that nothing is refused wrongly. The refusal also requires that the closed form holds for the whole line (`plain`) and that the seabed is on.

In LICON1, the new result must leave before any shooting, with status -12, no output and no passes. That way callers, including the characteristic loop that raises the tension on failure, behave exactly as they do now, only faster. The span-given path (IBCOND 2) does not touch this check.

Edge cases to keep in mind are a margin that is too tight, which would refuse genuine near-grazing shapes, and tensions just above the double-touchdown band. The 1 m margin keeps the refusal well clear of the shooting's own tolerance.

The tests should cover three things. First, at three tensions inside the band, LICON1 returns -12, the catline pass counter stays at 0 and the captured unit is empty. Second, LICHA1 still completes with status 0 and its table starts at 175.5 kN × 1.05^10, at MoorPy's 993.563 m and horizontal force, with distances rising monotonically. Third, the buoyed MoorPy comparison, run for each IBCOND, gains a 990 m case just outside the band, so refusals cannot leak into valid configurations.